Disk file channels are meant to hold writes in a full buffer of disk_file_buffer_bytes (8192 bytes) and hand them to the system only when that buffer overflows, on flush or on close. On glibc they do not: the stream ends up with a buffer sized by the file system's block size instead, so small writes can reach the disk earlier than the channel promises. The buffer size should be what the program asks for on every platform. The disk file code should also stop calling POSIX functions itself, so that it can build where those calls do not exist.

Today open_stream calls std::setvbuf with a null buffer, _IOFBF and disk_file_buffer_bytes. The standard lets the library treat the size as a hint when it allocates the buffer itself, and glibc does exactly that: it takes the file system's block size. So the 8192 bytes the channel is meant to hold are not guaranteed. The old test only checked that writing disk_file_buffer_bytes + 1 bytes put at least that many on disk. That check passes whatever the buffer size really is, which is why this went unnoticed.

The library respects the size only when it is given a buffer, so the channel has to supply one. I allocate it in open_disk_file before any stream is opened, using std::make_unique_for_overwrite<char[]>, because the stream overwrites the bytes and zeroing them first is wasted work. I pass the raw pointer through open_binary, open_input and open_stream down to setvbuf. When the open succeeds, the unique_ptr moves into DiskFile. There are other places the buffer could live, such as a static pool or an inline array in the device, but a per-device heap buffer ties its lifetime to the stream in the simplest way.

Lifetime is the edge case that matters. The buffer must outlive every use the stream makes of it, including the final flush inside fclose. In DiskFile, buffer_ is declared before stream_, and the destructor body closes the stream, so the close always runs before any member is destroyed. In open_disk_file the buffer is a local created before the stream. Any fclose on a failure path happens inside the function body, so the buffer is freed only after that close. open_binary may try up to three opens with the same buffer. That is harmless because setvbuf runs only once open_file_stream has returned a stream, and a failed attempt never binds the buffer. Every later path that refuses an opened stream still needs a check to confirm it closes the stream before the function returns.

The second part is portability. file_size calls fstat and S_ISREG, and flush_whole calls ftruncate on fileno(stream_). I move these behind stream_file_size and truncate_stream_file next to open_file_stream in the Linux file-stream code, which is where the platform-specific opening already lives. DiskFile::file_size then becomes a single call to stream_file_size, and the disk file code drops sys/stat.h and unistd.h. truncate_stream_file also refuses a negative size. The caller already guards against that, but the helper should not depend on it. fseeko still stays in flush_whole. Whether that is portable enough still needs a look.

The tests in this file also lean on POSIX. The /dev/full test and the fork/waitpid exit test cannot run off Linux, so they go along with the sys/wait.h and unistd.h includes. Full-disk and exit behaviour may need coverage elsewhere if it is still wanted. I also drop the weak buffer-overflow assertion from writes_stay_buffered_until_flush_or_close.

The new test needs to fix the exact boundary with one-byte writes. After 4097 writes, nothing may be on disk yet; a block-sized buffer of 4096 would already have spilled. After exactly disk_file_buffer_bytes writes, the disk still holds nothing. After one more write, the first disk_file_buffer_bytes bytes are there. After each case, close must leave every written byte on disk. The test reopens and removes the file for each case so the cases stay independent.